Several test files each carry their own copy of the code that reads a sample file from the project's data directory, and some also duplicate the picture-capture helpers. One shared way to load sample data is wanted, so the copies stop drifting apart and new tests can reuse it.

In this OpenAL output test, copy_sample opens KAVRENTA_SOURCE_DIR + "/data/" + relative as binary with an ifstream. It reads the whole stream into a string and passes that to write_data_file. Other tests do the same thing by hand. One keeps a file-local sample_file in an anonymous namespace, two have a copy_data that asserts the stream opened, and one has a text-mode sample built on stringstream. They already differ: some check that the file opened and some read in text mode. I'm pulling the read into one shared support helper that returns the file's bytes as a string, and each test calls it.

Here copy_sample becomes a one-line call to sample_file, and the fstream include can go. Like the current code, this version does not check whether the file opened. The behaviour that needs to stay the same is that a sample's exact bytes reach the test's data area, since the sound test depends on real files reaching the mixer. The sound tests themselves should keep passing as they are.